Test code still calls the convenience overloads of the result helpers, such as ResultDisplaysOf(set), which quietly judge the program's design on every call. We want every caller to pass an explicit judgement, so the hidden judge-afresh path can go away. This file's tests must keep checking the same displayed moment, shear and required area, and the same forces chapter.

In this test file, the helper that reads a design's shown results calls ResultDisplaysOf(SingleSetMode() ? 1 : 0). The moment-stands test fills the forces chapter with report::SetInsMmaxSmax(*forces). Both depend on a judgement made out of sight. The overloads that take no judgement, ResultDisplaysOf(int) and KekkaRowCells(int, int), wrap JudgeDesign(Design). I am deleting them so that every path gets its judgement handed in. SetInsMmaxSmax probably now takes one too, since the other tests pass it test::Judged(). Those tests also get the judgement from a shared test helper, test::Judged() in support/judged.h, instead of calling JudgeDesign(Design) at each site. I do the same here and add the include.

Each call site must run test::Judged() after RunResultsActivation(), so the judgement reflects the design as it stands at that point. The single-set choice still uses the no-argument SingleSetMode(). The assertions stay the same: the given moment still shows in Label17, and Label25 still shows kNotWorkedOut. The existing expectations are enough to pin the behaviour down.